Every place in the posting code that turns a posting down builds its refused result by hand. Some set the outcome and copy a ready refusal, while others fill the refusal's fields one by one and have to remember the refused flag themselves. This happens in the sales and purchase postings, the revision of a registration, the checked post, the out-of-VAT lines and the non-deductible cost. I want one shared way to say "this posting is refused with this refusal, nothing written", usable from all of these files. Every refusal should then come back in the same shape, and a new refusal cannot forget a field.

Right now a refused posting is assembled wherever it happens. PostChecked, RegisterOutOfVat and ReplaceOutOfVat each declare a PostingResult, set outcome to PostingResult::Refused and copy in a Refusal they already hold. The refusals found under the lock work differently. The duplicate protocol in postPurchaseInside, the duplicate invoice number in postInside and the changed paid count in ReplaceRegistration all write refusal.refused, message, and field or title into a result by hand. The same thing is said in two shapes, and only discipline keeps them in step.

I'll add a function next to the PostingResult declaration in the header that takes a Refusal and returns a result with the Refused outcome and that refusal. Its comment should say that nothing was written. Every file that refuses can call it. In this file I'll also keep a small local helper that builds the Refusal from a message, a title and a field, sets refused to true, and passes it to the shared function. I could instead give the shared function a message, title and field overload. But the callers in other files already hold a complete Refusal, from CheckOutOfVat or from their own refusal helper. Taking a Refusal keeps one signature, and the field-by-field form stays private to the lock-time refusals here.

There are edge cases to check. In postPurchaseInside and postInside the old code returned `out`, the result being built for the posting. The new code returns a fresh result. I need to check that nothing in `out` had been set by that point that a caller reads on a refusal. That is probably the case, since the lookup happens before anything is written. In ReplaceRegistration the old refusal never set the field. I now pass Field::None, which matches only if that is Refusal's default, and I need to confirm it. Title is empty for the two duplicate refusals, as before. The refused flag matters too. PostChecked tests `if (refusal)`, so Refusal probably converts to bool on that flag. Results built by the helper set it, and results copying a caller's Refusal keep whatever it carries, exactly as they did.

The other call sites move over in the same step. RegisterNonDeductibleCost can return the shared result directly for its two early refusals, the missing account and the missing causale, and no longer needs a local `out`. RegisterOutOfVat and ReplaceOutOfVat collapse to one line each. Any other spot in the project that sets outcome to Refused by hand still needs a look, so that the shared function becomes the only way to do it.

Tests should pin down the shape of each refusal. A duplicate protocol should give Refused, "Protocollo già registrato" and Field::None. A duplicate sales invoice number should give "Fattura già registrata" with Field::Number. A paid count that changed before a replacement should carry the title "ATTENZIONE". PostChecked should pass a given refusal through unchanged, and RegisterNonDeductibleCost should point at Field::Account or Field::Description. Each test should also confirm that nothing was written to the register.